The session object exposes its database connection and calendar setting as public members, and the tests reach into them directly. We want the session to hide these fields behind its own interface. Callers should go through that interface, so the session can later change how it holds or guards the connection without touching every caller. This test file still uses the raw member and has to follow.

This test reads stored student fields by querying m_session->db_conn directly. In cleanup and in the heading test it also reopens rs_option against that same member. The session is switching to an accessor, database(), that returns the connection, and db_conn stops being the way in. So every use here has to move to m_session->database(). The other test files make the same switch for query, exec and inTransaction, and for reopen calls on recordsets such as m_teachers. One also moves calendarKind to a getter and setter, but this file never touches the calendar. I keep rs_option as a direct member because the other tests still call reopen on it, so that part probably stays public for now.

Nothing else changes. The queries, parameters and expected values stay the same, and database() should return the same connection db_conn used to hold, so the tests should pass unchanged. The reopen calls get longer, so I wrap their arguments onto a second line to stay within the formatter's width. After this I still need to search the tests for any remaining db_conn uses.